Each engine view that filters events has to hold its own set of shown kinds and override Shows, so the filtering logic is repeated in every view. The set of kinds a view shows should be fixed when the view is built and kept in one place, with every view answering Shows the same way.

Right now EngineView::Shows is virtual and returns true by default. RecordingView overrides it as final, reading its own kinds_ member. That member is set to EventKinds::All() in the default constructor and to the caller's kinds in the log-taking constructor. The engine relies on Shows to skip composing text for kinds a view doesn't show, so nothing about it needs to vary per view beyond the set itself. I'm moving the set into EngineView. Its constructor takes the shown kinds and defaults to All(), and Shows becomes non-virtual and reads that stored value. The comment will say the set doesn't change while the view lives.

For RecordingView, this means dropping kinds_ and its override. The kept-log constructor can now rely on the base default, and the log constructor passes kinds up to EngineView. The view's behaviour shouldn't change. Other EngineView subclasses that override Shows will stop compiling and probably need the same treatment, so I'll check them. Existing tests of filtered logs should still pass unchanged.